The tool's trace and png modes are supposed to show exactly what the saver does when it starts, but the tool runs its own copy of the start-up sequence (compute the ferns, reset and start the animation, apply the result, size the line buffer). The copy has already drifted. Trace never sizes its sink. Png computes the ferns before its GL surface exists, whereas the saver starts on an existing window. I want the tool to start the ferns the same way the savers do, so its output can be trusted as the saver's. Running out of memory should still be a clean failure with the existing message.

Today the tool's StartFerns calls Compute, which runs PrecomputeFerns into the shared store and, on OutOfMemory, frees the ferns and prints "not enough memory for the ferns of WxH". After that it does ResetAnimation, StartAnimation and ApplyPrecomputeResult itself. Trace calls it before it even builds its PrintingSink. Png calls it before CreateHeadlessGl, then sizes the batched GlSink with LargestLevelSegments. The X11 and Windows front ends each carry their own variant of the same steps. Each has its own ordering of freeing, resetting and reserving, so the tool is only as faithful as whoever last copied it.

The fix is to have every front end call one shared start sequence that takes the store, the animation, the sink, the size, the fast flag and whether to start the animation afresh. It frees the old ferns and the sink's buffer, computes through a progress port, applies the result and reserves the sink for the largest level. For the tool I pass a quiet port and ask for a fresh animation, as the X11 saver does. The Windows saver starts its animation when the window is created, so it passes false. Because the shared sequence now does the reserving, StartFerns in the tool has to take the sink. That means both modes must build their sink before starting, and the level_stats include goes away. For Reserve to be reachable through a DrawSink reference, it has to become virtual on DrawSink, with GlSink overriding it. PrintingSink probably just inherits a default that does nothing, and that still needs a look.

The savers keep drawing whatever was computed when memory runs out. The tool should not: a partial trace or picture would look like a valid result. So I keep the tool's failure path. I pull the OutOfMemory check out of Compute into a small Fitted helper. It frees the ferns and prints the same message, so Compute (still used by Stats and Dump) and the new StartFerns share it. There is one extra step on failure. The shared sequence sizes the sink even for a stopped run, so the tool must call sink.Reserve(0) before returning false, or the buffer outlives the ferns.

In Png, the order flips. The headless GL surface is created first, then the sink, then the ferns, which matches the saver starting on an existing window. Two things follow. If GL creation fails, nothing has been computed yet, so the old FreeFerns on that path goes away. If the start fails, the GL surface now exists and has to be torn down with DestroyHeadlessGl before returning ExitFailure. The GlSink buffer is released by Reserve(0) while the context is still current.

In Trace, the PrintingSink with its large full-buffered stdout is set up before the start. A failure then returns without printing anything to stdout. I should check that no partial output was flushed by then. The quiet port never writes to stdout, so probably none is.

A test should pin that a trace for a fixed size, tick count and fast setting is the same sequence of draw calls the saver's start would produce, beginning at level 0 of the vertical fern. It should also check that an out-of-memory start exits with failure and the same stderr message, without leaving ferns or a sink buffer behind. For png, it should check that the picture still comes out with the batched sink sized for the largest level.